Today a label, country, type or bitmap path can go into the library line and the USER_BMP.INI entry even when those single-byte files cannot hold it. A Greek letter, an emoji, Cyrillic in a path or a pasted line break all get through. Such entries come out garbled or split across lines. Adding a train or updating a vehicle with such a value should be refused before anything is written. The refusal should name the field and the offending character, or the line break.

At present frmBrenvik::cmdUpd_Click builds the entry straight from entryline::entryValuesFor(*vehicle) and queues it through addEntry. Nothing asks whether each value can be written to a single-byte line. The train Add path runs checkTrain with its ordered checks, and TrainLineChecks says the label takes no check at all. So a "\u03a9" in the label, a "\r" in ULAND, or a Cyrillic folder in the consist file's path all reach the output. For the train this happens even after the bitmaps are saved.

I want one place in entryline that judges a single field: unwritableText(field, text). It returns a message, or nothing when the text fits. Line breaks come first. "one\rtwo \u03a9" should report the line break, not the omega. After that, the first character outside the single-byte range is named, quoted with the field and the whole value. A non-BMP character like the train emoji must be quoted whole, not as half a surrogate pair. Latin-1 text such as "Zürich éß" must pass.

unwritableEntry applies that check across a vehicle's entry values, FILE first, so a bad path wins over a bad label. For the Add form, unwritableRefusal checks LABEL, ULAND, GT and FILE in that order. It maps each to a Refusal focus, so Focus gains txtLabel and none; the path has no widget to focus. The Add handler must call it before any bitmap is saved, and cmdUpd_Click must tell the prompt and return. Tests should pin the exact messages, the order, and that nothing is queued or saved.